Every publish allocates a brand-new text holding the pixels' Base64 and the other members, even though these texts are large and published often. Publishing should reuse that storage instead, while any reader still holding an earlier text keeps it whole and unchanged.

Today `publish_payload` builds each text with `payload_text` and wraps it in a fresh `shared_ptr<const std::string>`, so every publish allocates and later frees a large buffer. `latest` is what readers take, so I cannot write over it in place. I will let two buffers in `LinkState` take turns by `id % 2`. The one being written is always the text before `latest`, and readers can no longer take it. If its `use_count` is 1, I reuse it after an acquire fence that orders the last reader's use of it before my writes. Otherwise a reader still holds it, so I leave it with that reader and make a new buffer.

The builder becomes `write_payload_text`, which clears its target and writes into it. `LinkState` needs the buffer pair, and the buffer type loses its `const`. If the build throws, only the buffer that is not `latest` is damaged, so the old number and text pair still stands. The test should hold the first text, publish ids 3 through 5, and check that the first text still equals its copy.